The list-based nearest_on_segments_cy repeats the vertex-0 and single-vertex handling that the buffer-based nearest_on_segments also carries inline. The two copies read vertex 0, map it, special-case n == 1 with a hypot distance, and then scan, and they can drift apart. I want both entry points to share one piece of core logic for "nearest point of a series". Results and error locations must stay as they are today.

Right now nearest_on_segments_cy reads vertex 0 with Series::gather and maps it. If n is 1 it returns a triple built with std::hypot. Otherwise it allocates a ListSource and calls nearest::scan with v0 and a Best. The buffer path does the same thing inside its with_source lambda, using src.block. I'm moving that sequence into a template in the nearest core, nearest::find. It fills a Hit with x, y and d, and reports through first_failed whether the read of vertex 0 failed or a later one did. This way the list wrapper can still report L::kFirstVertex versus L::kLaterVertex. Returning only a Stop would lose that distinction, which is why I don't do that.

One behavioural detail changes. ListSource is now allocated before vertex 0 is read, so an allocation failure is reported at kLaterVertex even when n == 1. For n == 1 I still report result-construction failures as kOneVertexResult and otherwise as kResult. The <cmath> include goes away here because hypot now lives in the core. The caller still handles n == 0, as the buffer path does and as find asserts n >= 1. The list wrapper's guard for that still needs a look. Tests should cover a single vertex (distance in pixels to the query), a multi-segment case, and a bad first item versus a bad later item in xs/ys, checking that the error location differs.